The JSON shape of a command error (message, code, technical, with technical null when absent) is built in several separate places. The process batch results build it themselves, so these copies can drift apart. Every place that emits a command error should produce it from one shared definition, so the output stays identical everywhere.

Today this file has its own anonymous-namespace helper, error_json. It builds a core::json::Json object with message, code and technical, and writes null for technical when it is absent. to_json for BatchItemResult uses it for the item's error. Core builds the same record twice more: nlohmann form for the rejection value, and an ordered compact text appender that the CLI entry point uses. Three copies of one record means one of them can drift, for example by dropping technical or reordering members. I'm making core own a single builder that returns core::json::Json in message, code, technical order. command_error_value will become a conversion of it, and the compact appender goes away in favour of json::compact over the builder.

Here the local helper goes, and the batch item calls core::command_error_json instead. That relies on the core header now pulling in core/json.hpp, and this file probably gets it through that include already. Member order and the null technical value should stay as they are. Tests should pin the compact text, {"message":…,"code":…,"technical":…}, with technical both present and absent. They should also check that the value form still orders keys as code, message, technical.